The upload tests have grown into many small cases that each set up the same network database, credential file and log only to check one narrow thing. The unreachable-server, wrong-account and rejected-statement cases are split apart even though they ask one question: what happens when a send fails. A separate core-only test also checks which readings wait for upload, apart from the upload path itself. I want fewer, broader tests that keep every behaviour checked, so the suite is quicker to read and has fewer places to keep in step.

Right now the upload fixture has one test for statements the server rejects and a second one further down for unreachable servers and wrong accounts. The second test builds three credential sets from db_.Credentials("AB12"). The first uses a closed port, the second a loopback listener that never answers, and the third a wrong password. For each set it expects SendToNetwork to return false within the 10-second connect timeout plus a margin. It then checks that Uploaded is still false, that a missing credentials file throws CredentialsFileError, and that nothing was logged. The rejected-statements test installs read-only credentials and checks that Uploaded stays as it was and that the rejection is logged in full. Both tests are about a send that does not get through, and each repeats the same setup.

I will fold the unreachable and wrong-account loop into the start of the rejected-statements test and give it a name that covers both halves. Order matters. The silent failures and the missing-file throw have to come first, because the log must still be empty when I assert Log() equals an empty list. The rejected statement writes to the log, so it has to come after that check. The loop keeps the port in each failure message and keeps the timing bound, written as 10 + 5.0, so a hang still shows which case caused it. I will also keep the comment saying the limit bounds waiting and is not a speed requirement.

I am dropping the separate Uploaded check that followed the loop. The rejected-statement part right after it checks that Uploaded is false, and nothing in the loop can succeed, so that later check still covers the flag. If a failed connection ever set Uploaded by mistake, the later assertion should still catch it, unless the read-only attempt resets the flag. I need to check in SendToNetwork whether it does.

I am also removing the PendingReadings test that sits behind KALO_HAVE_CORE. It builds a local database with seven readings and checks which ones wait for upload: those not yet uploaded, or uploaded and then modified. It excludes daylight readings, zero values and readings from another site, orders the rest newest first, and caps them at the count passed in. The auto-upload tests elsewhere are being widened to start a daylight site and confirm its readings stay unuploaded, and to treat an unreachable server as one more switch that sends nothing. That moves the selection rules toward end-to-end checks. Before I delete this test I still need to confirm that the modified-after-upload case, the zero value, the other site, the newest-first order and the cap are each covered somewhere. Otherwise those rules lose their only guard.

The same tidy-up is happening in the other test files: the Rfc868 zone cases are merged into the delay test, the two credential-record tests become one, and the auto-upload fixture gains a shared helper for starting a site. This file should read in the same style, with one test per behaviour family rather than one per assertion.

After merging, the test should still pin down five things. All three failure kinds return false within the bound. None of them logs anything. The missing file still throws rather than returning false. A rejected statement leaves Uploaded unchanged. That rejection is logged whole. No expected value changes, only where each one is asserted.